Today the integer colour conversion maps full white to luma 234 instead of the video range's 235. Its scaling is 219/256 and 224/256 rather than the exact 219/255 and 224/255. We want the high-quality mode, chosen with `--quality high`, to convert RGB to the exact video range on every kernel path. It matters for picture fidelity against reference encoders. Standard mode should keep its current output.

At present the kernels compute s = cR*R + cG*G + cB*B from coefficients in 1/32768 units. They then scale luma by 219 >> 8 and the colour differences by 224 >> 8. That multiplies by 219/256 and 224/256, which is slightly short, so white lands on 234, and the existing test in this file expects exactly that. I could change the shift in every kernel, but that would touch each SIMD level and change standard-mode output. It is simpler to fold a gain of 256/255 into the coefficients through scaledCoefficients, which lets the kernels stay untouched. The frame cache then picks that gain when qualityMode is set, and the standard mode passes 1.0 and is unchanged.

This file needs a test that pins the exact scale on every supported kernel level, using matrix 5 scaled with the exact-range gain. White should give 235/128/128 and black 16/128/128. Mid grey 128 should give 126, from 16 + 219·128/255 rounded. Pure red should give Y 81, Cb 90 and Cr 240, so the colour-difference peak reaches 240. Looping over supportedKernelLevels makes sure each SIMD path rounds the larger coefficients the same way. The variant test elsewhere also has to cover the scaled matrices against the reference bytes. Coefficient overflow in the wider sums probably still needs a look.